When the batch tool is stopped by Ctrl+C or a termination signal while it writes a survey or table, the hidden temporary file stays in the folder. The target file is already left as it was. The process should still die by that signal, but nothing it was writing should be left behind.

Today AtomicTextFile creates a temporary file named from the folder, process id and attempt number. It writes there, and Commit puts that file in place of the target. On a throw the destructor calls Discard, which removes the temporary. A signal bypasses all of that, so the temporary is orphaned. The fix is for the class to keep a list of unfinished temporaries that a handler can remove. The handler can't take a lock or allocate, so the list is a fixed array of name buffers with an atomic state per slot. A slot goes from free to writing to listed, and the handler removes only listed ones. Each AtomicTextFile remembers its slot. The slot is dropped when creation fails, after the file is put in place on Commit, and in Discard.

If every slot is taken, or the name is too long, the file simply goes unlisted. The platform layers need an unlink-style removal that takes a plain char pointer. Windows converts the name into a stack buffer, which is probably acceptable because its console handler runs on its own thread. main must install the handler, and the handler should re-raise the signal. The test forks one large synth run for SIGINT and another for SIGTERM, and sends each run its signal. It should pin down that the child dies by that signal, that no temporary file remains, and that the survey is unchanged.